A LOOK-answer device record now keeps its MAC, DHCP flag and address fields in separate string members. It also round-trips through its found event by re-rendering a "CONF/..." text and parsing it back. The device record should carry its announced data as one value that travels through events unchanged. The fuzz harness still checks the old string fields, so it has to follow the new shape.

Today VelLOOKDevice holds MAC, IP, Mask, Gateway, DNS and WINS as strings and DHCP as a bool. FoundEvent formats them into a normalised "CONF/MAC/true|false/IP/..." answer, and FromEvent runs that text back through FromAnswer. The device is now moving to a single AnnouncedDevice Record. The event carries that record directly and Name goes in Detail, so the fuzzer's per-field checks no longer compile. I still want the same guarantees from any input. The MAC must be valid and the IP must be dotted-decimal IPv4. Name must equal the IP, and every other address field must be empty or a valid address.

Rather than naming mask, gateway, dns and wins one by one, I loop over ids with Record.network.Field(id). The validity check covers MaskField up to AddressFieldCount, which leaves out the IP, since the IP is checked strictly above. The round-trip check covers every id from 0, so the IP is compared too. MAC, Name and dhcp are compared separately. The loop assumes the field ids are ordered with the IP before MaskField. The harness should still prove that FromEvent(FoundEvent()) returns a value equal to the original.